The check for whether a build runs under the address sanitizer is copied into two places: the deep-stack runner and the fault-handler setup. The two copies go by different names and can drift apart. Both places should rely on one definition so they always agree.

Right now two translation units each carry their own copy of the same preprocessor ladder. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). One copy is kAddressSanitizer, in an anonymous namespace next to run_with_deep_stack, where it caps the thread stack at 64 MB instead of 512 MB. The other is kSanitized, which makes init() skip installing its fatal-signal handlers and makes handles_faults() return false. If a compiler's detection ever changes and only one copy gets updated, the stack size and the handler choice could disagree within one build.

I'll define a single inline constexpr bool kAddressSanitizer in nuv::os, in the header that declares init(). I'm making it a header constant rather than a function in the os source file so it stays usable in a constexpr stack size. Being inline keeps it one entity across translation units. The deep-stack code then refers to os::kAddressSanitizer, and the os source drops kSanitized and uses the shared name. I'll move the comment about keeping the sanitizer's own fault handlers to the early return in init().

Behaviour should not change. A test could assert that handles_faults() equals !os::kAddressSanitizer.